Menu commands are numbered twice: once in a separate command enum and again through the table of menu rows. The tests also run commands through a click callback on each menu item, which is not how the window dispatches them. A command could therefore work in the tests yet fail to reach its handler in the real window, or its two numbers could drift apart. Each command's ID should be written once, on its own row. Tests should reach every command by that ID, the way the window does.

Today the menu table carries a `MenuCommand` enum beside the rows, with 701 to 713 written out and `None` for submenus. Each row names its command through that enum. In this test file, `Choose` takes a mutable `MenuItem&` and fires `item.Click()`. The out-of-process test sends `MenuCommand::Executer` and `MenuCommand::APropos` to the running program. So the file-dialog tests go through the item's own callback rather than through the command ID the window receives. The enum is a second list that has to be kept in step with the table by hand.

I'll drop the enum and give each row a plain integer ID, 0 for a submenu. The IDs stay the same published numbers, contiguous from 701, so a lookup from an ID to its row is a direct index. The tests then name a command by the item it belongs to, for example `CommandOf(&FrmXcopy::MnuExecuter)`, rather than by a parallel enum name. `Choose` sends the item's command through `Menu`, as the window would. It no longer calls anything on the item, so it can take a `const MenuItem&`. The fault-injection test, which wants a writer's own behaviour and not the menu path, should call the handler member directly. The click callback on items then probably has no users left, which still needs a check.

Tests should pin down several things. Every non-zero ID must map back to its own row. IDs outside the range must find no row: 0, 700, 714 and a negative one. Help must keep F1. Each command, reached by its ID, must actually do its work, with one case per command so that a new command without a case fails.